The playing queue is now kept by the engine itself, together with what it stores to survive a restart. It is no longer a list that callers may clear or fill freely. The date-rule check test for day, week and month plans still shares one engine across all its cases and empties the queue list between them. It should keep each case independent without touching the queue from outside. It should also show that no message box appears in any case.

Today the test builds one EngineRig before looping over the date cases. Before each case's passes it clears rig.engine->FVSTPlaying, and after each case it clears the plan list, so the next case starts empty. It checks rig.boxes.Shown only once, after the loop. Now that the engine owns its queue, entries are compared against that queue and probably persisted along with the last second checked. Wiping the display list from outside no longer resets anything real. The engine's stored queue and its last-handled second would carry over from one case into the next, and the outcome of a case would then depend on the case before it.

The cleanest fix is to build a fresh EngineRig inside the loop for every case. That also removes both the list->Clear() and the FVSTPlaying->Clear() calls. I prefer this to adding some reset hook to the engine just for tests. Since each rig is local to a case, the check that no box was shown has to move inside the loop. The benefit is that a box is then pinned to the case that raised it under SCOPED_TRACE. The row-count checks at 10:00:00 and 10:00:01 stay as they are. The second pass still confirms that a due plan is queued once, not twice. The benchmark likewise moves to filling the queue through AddToPlayingList and checking Queue().size().